Switching back to the students window rebuilds its whole list whenever at least a second has passed since the last activation. That list covers every person, so each return to the window means a noticeable wait, even when nothing has changed. The group filter has the opposite problem: it is filled once when the window opens, so groups added or imported later never show up until the window is reopened. The students list should be rebuilt only when the data or the chosen group has changed. The filter should pick up new groups, keep the chosen one selected and remember its new position. A wait cursor should show while a rebuild runs.

Today `Form_Activate` rounds the clock down to whole seconds and returns early only when that time equals `lastActivationTime_`. Any later activation falls through and ends in a rebuild. That check stops a burst of activation events from rebuilding twice. It says nothing about whether the data moved, so the students window pays for a full rebuild on almost every return. `fillGroupFilter` fills `cm1_` through `core::FillCombo` once and applies the stored position. Nothing fills it again, so groups that appear later are missing from the filter.

I want a record of what a list or the filter was read from, so I can compare it instead of comparing times. That record is the main database object, its path and its `totalChanges()` count, gathered in a small `DataState` with a defaulted equality. The pointer and path cover the database being reopened or replaced. The change count covers edits made through it. I am assuming every edit goes through that connection; if something writes by another route, the count probably will not see it, and that is worth checking. `Ref` stores the state and `chosenGroupId()` as a pair in `listBuiltFrom_` once it finishes. For the students window, `Form_Activate` returns early only when this is not the first activation and that pair still matches. Other windows keep the time-based check, because their lists are short and I do not want to change their behaviour here. I prefer this to simply lengthening the time window, since any interval is arbitrary and would still rebuild without reason, or skip a rebuild that was needed.

For the filter, `fillGroupFilter` records the state it filled from in `filterFilledFrom_`. A new `refreshGroupFilter` refills only when that record exists and differs from the current state. If the record is empty the filter was never filled, for example in a window without a parent kind, and there is nothing to refresh. I call it at the top of `Ref`, so both a data-changed activation and F5 get it, and the query parameters use the group that is actually chosen. Refilling happens under a `QSignalBlocker`, so `Cm1_Click` cannot trigger a second build in the middle. Before refilling I note whether a group was chosen and its id. Afterwards I look that id up by item data, because a group sorted ahead of it moves it down. If the group is gone or none was chosen, I fall back to the first entry, as an out-of-range stored position already does. An empty combo stays at -1. The position is saved under the group setting key only when it differs from the stored value.

The wait cursor goes around all of `Ref` and is restored by a `qScopeGuard`, so an exception still restores it. It is set only when the application object really is a `QApplication`, because a bare core application has no cursor to override.

The header needs `<optional>`, a forward declaration of `jet::Database`, the new members and the declarations. The source needs `QApplication` and `QScopeGuard`.

Tests should count runs of the students list statement. Opening runs it once. Deactivating and activating again leave the count at one. After a student is inserted, the next activation runs it again with one more row and focus on the list, and a further activation does not run it. A second test should cover both activation and `Ref`. A group inserted so it sorts first must appear at index 0 while the chosen group keeps its id and text. The stored setting must move to the new position, and the list must match that group's students. Deleting the chosen group must leave index 0 chosen and point at the new group.